When a script cannot be written or backed up, the run log only says "写入失败" or "备份失败", without the reason the system gave (a full disk, for example). Nothing tallies how many scripts were checked, converted or failed. On the command line, failures print to standard output and the exit status stays 0, so scripts calling the tool cannot tell that anything went wrong.

Wanted:
- Each failure carries the system's reason.
- A run keeps counts of checked, converted, failed and warnings.
- The JSON report includes "checked", "converted" and "failed".
- The command line prints failures to standard error, ends with a summary line, and exits non-zero when a script fails.

Today `RunResult::log` is a list of plain strings, and `onLog` hands listeners one string at a time. That string is both what the window shows and all we keep. When a write fails on a full file system, the reason the system gave is simply lost. The report test pins an exact JSON whose first key after the brace is "dryRun" (or "log"). `reportJson` writes each log string as it is.

I could append the reason to the text. That would change what the window shows and what the report stores, and tests could no longer match the bare message. Instead I make each log entry a small record with a kind, the text, and a separate reason. The report keeps writing only the text, exactly as the window shows it, and the reason stays beside it for the command line. The reason may be empty, for example for the \xFF path line, and that must still round-trip cleanly.

The counts live on the result next to the log rather than being derived from it. A checked count cannot come from failure lines alone. The JSON gains "checked", "converted" and "failed" ahead of "log", so "dryRun" now falls between "converted" and "failed". The dry-run test therefore has to search for that span instead of requiring a prefix. Whether "warnings" also belongs in the report still needs a look.

Every test that compares `result.log` to strings needs a helper that pulls out the texts, plus one that joins text and reason. The full-file-system test should pin the reason "磁盘已满", the kind, and the failed and converted counts. The memory-limit test should expect exit status 3, the failure line on standard error, and the summary line at the end of standard output.